The tarnwick-cli program does nothing at all: it starts and exits with status 0 whatever it is given. It should run one Search, or a plain file listing when the search text is empty, from the same command-line syntax the main program accepts, with no window and no user present. Results lines should go to standard output, or to the output file when one is set. It should support --help and --version. Exit status should be 0 when something was found, 1 when nothing was, and 2 when the run did not happen or was stopped, so scripts can rely on it. Replace is not needed yet.

Right now the file's entire body is a main that returns 0, so every invocation reports success and never touches a file. Nothing in it reads arguments, loads settings or drives a run. The machinery already exists elsewhere: the saved settings give the options and the main inputs, ParseCommandLine and ApplyCommandLine turn the /S /R /P /O /B and flag-letter syntax into those inputs, CheckInputs says why a request cannot run, and RunDriver runs a search or a listing against a RunHost and a ResultsList. What is missing is a front end that ties these together for a terminal.

I handle --help and --version first, before touching the code page or the settings store, so they work even when settings cannot be read. TW_VERSION has to come from the build. After that I join the arguments back into one line for ParseCommandLine, because the syntax quotes strings Windows-style with \" inside quotes. Going through the same parser as the main program keeps both front ends agreeing on the meaning of a command line. Settings are loaded first and the command line is applied over them, so anything not given falls back to the stored values.

For the host I use the new CliHost. It puts messages and progress on standard error and reads answers from standard input. That keeps standard output free for results lines, which is what makes piping useful. A StreamResultsView writes each shown line with the before-hit and after-hit texts. When an output file is set, I give the ResultsList no view, so nothing goes to standard output and the file is the only destination. The hit texts also have to be on the ResultsList itself, so RunDriver now sets them in both ListFilesOnly and ExecuteRun, just before openOutputFile. I set them on the list up front as well. Every request is marked quiet and unattended because nobody is watching.

Replace mode is rejected with a message and status 2 for now. A replace run needs confirmations and backups that I do not want answered blindly from a pipe yet. I could have tried to route it through ask(), but refusing is the honest choice until that is designed. Inputs that CheckInputs rejects also give status 2, with the problem text on standard error.

An empty search text means a listing. In that case status depends on filesListed rather than totalHits. Any outcome other than Completed maps to 2, which covers Ctrl+C. SIGINT and SIGTERM call RequestStop through a global pointer that is cleared after the run. I still need to check that RequestStop only sets a flag and does nothing that is unsafe inside a signal handler. I flush standard output before returning so a piped consumer gets every line.

Tests should pin down AnswerFromLine: the first character picks the answer, and empty lines or end of input give Cancel, or No where Cancel is not offered. They should check StreamResultsView output with the hit markers replaced by the before and after texts. They should cover the exit-status mapping: hits, no hits, listing with and without files, a stopped run, and invalid inputs. They should also confirm that setting an output file leaves standard output empty.